The sweep of unused-option cases only checks unused values on cases where their neighbouring option does nothing, so a value that is silently picked up once its neighbour actually acts would go unnoticed. I want cases where the bordering option does act: F 121 beside the F 120 wall-law plug-in switch under the smooth wall law, and the second value of F 60 where its first value's Rouse correction takes effect. Each should give every file the same as the case without the unused value.

Today the sweep pins unused values with cases like F60SecondUnused ("F 60 0 1" on B::Sediment) and G19Unused, compared with Compare::Identical. In those runs the neighbouring option is probably inert: at default roughness the bed cell's centre likely does not sit above van Rijn's reference level, so F 60's first value never acts and the second value can only be shown harmless where nothing happens anyway. To show the value is read and used nowhere, I need runs where the neighbour does act. With F 16 0.01 (1 cm roughness) the bed cell's centre lies above the reference level and the Rouse correction applies. For F 121, I take B::Uniform with F 15 5 and F 16 0.00001, the smooth wall law, which the F 120 plug-in does not compute.

Compare::Identical fits poorly here, because the acting case differs from the bare base, so what matters is equality with the same case minus the unused value. I use unchanged_from with the inputs lacking that value, and I add a reason string, UNUSED_BESIDE_ACTING, saying the value is used nowhere and every file matches the case without it. The F 121 case changes roughness, so it also has to keep OWN_ROUGHNESS and LOGLAW, the same way other cases that set roughness probably do. I still need to check that unchanged_from and kept fit together as expected. The test should pin that every output file is identical between each pair.